The simulator's user-facing Chinese strings are hard-coded UTF-8 literals scattered across headers. This covers the quick-help switch button text, the About box menu entry, title, name, hint and OK button, the main window title, and option labels. They cannot be translated, and no tool can find them for extraction. Every such string should be findable as a translatable message so the UI can be localized.

In this header the quick-help switch text and the About namespace constants (MenuText, Title, Name, Hint, Ok) are plain `constexpr const char*` literals. The Qt side converts them with `QString::fromUtf8` or a local helper. Those strings never pass through `tr()`, so lupdate cannot collect them and nothing swaps them at runtime. They have to stay `constexpr const char*` because they live in the sim/core layer and are used as compile-time constants, and probably outside Qt too. Wrapping them in `tr()` here is not possible.

So I'm adding a marker in `sim/texts.h`, `Texts::Mark`, that returns its argument unchanged at compile time. It probably works like QT_TRANSLATE_NOOP, so an extractor can find the string. The values and types stay the same, and only the look-up changes. At the display site the UI calls `CoreText(...)` to translate the marked string. Dialog-local literals switch to `tr()`.

Strings that need no translation, such as BuildDate, "GPS" and "UDP", stay unmarked. The other headers and tables (MainWindowTitle, option tabs, range labels, parity and output kinds) get the same treatment. Each consumer must call `CoreText` instead of `fromUtf8`.

A test should check that each marked constant still equals its original UTF-8 text. It should also check that `CoreText` returns that text unchanged when no translator is installed.